The test helper for forked children cannot capture what a child prints to its error stream, and cannot hold a child in the ended-but-unreaped state. Tests need both: to check a tool's stated reasons, and to check that a zombie holder counts as gone.

Today ChildProcess lets the parent collect, through step() and said(), what the child writes to its out_ descriptor. Anything on stderr is lost. I add a sayErrors() call for the child that dup2s out_ onto STDERR_FILENO, so error lines can be checked with saidLine(). The parent also has no way to wait for a child's end without reaping it, and the existing wait path presumably reaps. Reaping would destroy the zombie state a test needs to inspect.

For that I use waitid with WEXITED | WNOWAIT on the child's pid. It blocks until the child has ended but leaves it a zombie, and wait() or the destructor reaps it later. A signal can interrupt the call, so I retry on EINTR, which needs <cerrno>. The method returns false on any other failure. A test should pin down that a process counted as gone when unreaped stays gone once reaped.